Uploads that arrive slowly but steadily are cut off even when the server is idle. The body reader enforces its own deadline and minimum rate, whether or not anyone is waiting. Meanwhile the shared body budget is kept on the side where nobody can see which holders have stalled. So a newcomer gets "too many uploads at once" even when the budget is held by uploads that have fallen behind. A request that keeps up, however long it takes, should never be asked to go. The minimum rate should count only when a newcomer needs that request's place in the connection table or its share of the body budget.

Today the body budget is a process-wide `BodyBudget` singleton guarded by its own mutex. `take` refuses when `used_ > budget` or when the bytes would not fit in `budget - used_`. Each request's `BodyShare` grows its booking step by step as data arrives and gives it back in its destructor or in `release`. The reader starts the body with a wait budget of `request_body_timeout_ms`. Every chunk of data earns more waiting through `grown_wait_budget`, based on `min_rate` and capped by `body_rate_window`, on top of the per-read `body_stall_limit`. So a body that drops below the rate is ended no matter how quiet the server is. When the budget is full, a newcomer gets `no_room` even if every holder is crawling.

The root cause is that this file cannot see other connections. It has to police the rate unconditionally because it cannot take a share back from a slow body to make room for a fast one. The connection table already tracks every request's progress and already takes places back from slow readers. It now also gets `body_rate_window` and `body_budget_bytes`, and the rate judgement there is moving to a credit capped by the window. So I am moving the accounting into the table. `ConnectionHooks` gains `hold_body(bytes)` and `release_body()`. A refused hold lets the table look for bodies behind the rate and shut them down. It closes none of them unless doing so actually makes enough room.

With that, `BodyShare` becomes a thin wrapper over the hooks. It keeps a reference to them, which is fine because `hooks` outlives the share inside `serve_connection`. `grow_to` passes the total size seen so far, not a delta, so `hold_body` must mean "hold at least this much" for the connection. `release` is called both explicitly and again from the destructor, so the table's `release_body` probably needs to be idempotent. When the hooks are empty, as they may be in tests, `grow_to` succeeds and nothing is booked. That matches how `progressed` is already treated as optional.

On the reading side I drop the wait budget entirely with `set_wait_budget(std::nullopt)` and keep only `set_per_read(body_stall_limit)`. A body that sends nothing for that long still ends here. Any other slowness is the table's business and happens only when a place or a share is wanted. The `grown` lambda now just reports progress and grows the share. I considered keeping a loose deadline here as a backstop. But that brings back the rule that a steady upload can be killed on an idle server, which is exactly what I want gone. The window cap in the table already keeps a fast start from buying a long silence.

Several things still need a look afterwards. First, whether `grown_wait_budget` and `request_body_timeout_ms` have any callers left, or should go. Second, how a body whose socket the table shuts down ends in this file: the docs promise a 408 only to a body that sent nothing for 10 s, and a socket shut down with `SHUT_RDWR` cannot carry one, so the read failure path has to end it without an answer and not with a generic error. Third, whether `settings.min_rate` is still used here at all. The `<mutex>` include goes away with the singleton.

Tests should pin down several things. A body trickling below the minimum rate completes when nobody else needs room. A newcomer whose body does not fit takes the share back from a body that is behind the rate, and the slow one is shut down. When closing the slow bodies would not free enough, none is closed and the newcomer gets the busy answer. Releasing a share twice does not return more than was held. A body silent for `body_stall_limit` still ends.